When File > Open Settings switches the frame to another configuration, the single-instance claim stays on the file the program started with. A later start on the newly opened file does not hand over to this frame, and a start on the old file does. The claim should follow the file the frame shows.

Today the claim is a local in App::Run, taken with TakeOrHandOver and held until Run returns. Nothing ties it to the frame, so opening another settings file in the frame leaves the claim on the original path. I am moving ownership to the frame: Run makes the claim a unique_ptr, passes it through SetInstanceClaim to the loader, and clears it with null after DisposeProcessWindows and on the failure path after Destroy. The loader then probably needs a separate plain take on the new path when a file is opened. That take must not block or hand over, because this instance is already running and only needs to know whether the file is free.

So InstanceClaim gets TryTake. It creates the mutex if there isn't one, waits on it with zero timeout, and counts WAIT_ABANDONED as owned, just as a killed owner is treated. It publishes the owner mapping only once, when the claim is first owned. If it returns false, another instance holds the file, and the loader's handling of that case still needs a look. The test opens b.tnkx in a running instance on a.tnkx. It checks that a later start on b hands over and that a start on a gets a frame of its own.